Replacing a published picture currently resets its permissions to what the run's umask gives a new file, and its group to the run's group. If an operator has made the pictures readable by a web server group, or set a wider mode, one cron run under a stricter umask can lock readers out. A run killed mid-write also leaves a hidden temporary file beside the picture that nothing ever removes. A replaced file should keep the old file's permission bits and, where allowed, its group. A killed run should delete its temporary, and leftovers from earlier killed runs should be removable.

Today write_file_replacing builds ".<name>.XXXXXX" in the target's folder and lets mkstemp fill in the X. It then calls fchmod with 0666 less the umask, writes, and fsyncs unless the durability is kTemporary. After closing it renames over the target, and it unlinks the temporary on any failure. The mode step only undoes mkstemp's owner-only default. It ignores whatever file is being replaced, so an existing picture's mode and group are quietly replaced by the run's own.

For the attributes, I stat the target before writing. If it exists and is a regular file, I fchown the temporary to its group, passing -1 for the owner, and fchmod it to the old st_mode masked with 0777. Otherwise I fall back to the umask mode as before. EPERM from fchown is tolerated: a non-root user not in that group cannot keep it, and the file then simply gets the run's group, as a new file would. Masking with 0777 drops setuid, setgid and sticky bits, so a 04755 picture comes back 0755. Since stat follows links, a symlinked target lends its mode from the file it points to, while the rename replaces the link itself. That is acceptable, but worth keeping in mind.

For temporaries left by a kill, the unlink-on-failure paths never run, because the process just dies. I want the termination handling to know the one temporary currently alive. Creating it and recording it must happen with termination signals held, and so must renaming or deleting it and forgetting it. Otherwise a signal between the two steps either leaks the file or makes the handler unlink a name that rename has already consumed. I'm pulling that into create_temporary and finish_temporary, using a held-signals scope and record_temporary_file from the termination header, which needs a look to confirm it gives exactly that. finish_temporary saves errno across the unlink and the bookkeeping, so the caller still reports the rename's reason.

SIGKILL and power loss still leave files, so I also add remove_leftover_temporaries(prefix, names). It lists the folder of the prefix and matches entries that start with "." plus the prefix's base name. The rest of the name must fnmatch the given names pattern followed by a dot and exactly six letters or digits, which is what mkstemp writes. The name pattern lives in one set of constants, so creation and cleanup cannot drift apart. Entries that are symlinks or anything other than a plain regular file are skipped via d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown. ENOENT on unlinkat is not a failure, since another run may have got there first. Any other failure is reported as the folder, the entry name and the error text. The concatenation assumes folder_of keeps its trailing separator, which I should check.

Separately, ReadFile currently sizes its buffer from fstat and doubles it. I'm replacing that with growth in 64 KiB blocks up to limit plus one byte. This drops the fstat entirely and still never fills the limit's worth of zeros up front for a small file. The extra byte still tells a file of exactly limit bytes from a longer one.

Tests should pin a table of existing modes against umasks. With no existing file the mode follows the umask (0644 under 022, 0600 under 077). With an existing 0644 file, umask 077 must not narrow it, and 04755 must come back 0755. No temporary should remain afterwards. A group test should use a second group when the process has one, and skip otherwise. For leftovers, a test should cover a matching file being removed, and a non-matching suffix or a symlink of the right name being left alone. ReadFile needs cases at exactly the limit and one byte past it.